Report documents hard-code the continuation suffix for headings that carry over to a new page. They give " (continued)" when the document's language index is 1 and " (continuação)" for anything else. Any language beyond Portuguese and English silently falls back to Portuguese. The suffix should come from the document's own language, so that adding a language needs no edits in page layout.

Right now `ReportDocument::pages` builds its `PageBuilder` with a suffix picked by a ternary on `m_idioma == 1`. That bakes a two-language assumption into layout code. Elsewhere the CSV style is about to be read from `languages().at(size_t(idioma)).csv` in place of a similar ternary. I'll do the same here and take `.continuation` from the language table in the context/language header. This keeps the per-language facts in one table instead of scattered comparisons. The comment about using the document's language rather than the run's still holds, because `m_idioma` is still the document's.

Using `at` means an out-of-range `m_idioma` now throws instead of quietly giving Portuguese. I should check that every path that sets `m_idioma` keeps it within the table. The table's entries need the same strings as before, " (continuação)" and " (continued)". A test should lay out a multi-page document in each language and pin the exact suffix on the repeated heading.